The main loop always runs render passes back to back, so even an idle scene keeps a whole core busy. I want to call SetFrameCap with a number of passes per second and have the loop sleep between passes to hold that rate. A cap of zero or below should mean no cap. The cap must not disturb updates: they keep their own rate and catch-up behaviour. A scene whose pass is slower than the cap should never be slowed further by sleeping.

Today the loop renders as fast as it can. Updates run on their own clock at the period set by SetUPS, with the usual catch-up that lets them run one ahead while less than a period behind. Nothing ever yields the CPU. I am adding a cap that sleeps until the next pass is due. Passes start at capStart plus k times 1000 over cap milliseconds, and the start is rebased every whole second. That way millisecond rounding cannot drift: a cap of 60 gives 60 passes in each second. I reject the simpler option of sleeping a fixed 1000/cap after each pass. It ignores how long the pass itself took, and its rounding accumulates. When the loop falls a whole frame behind, it starts a new schedule rather than rushing through missed passes. The update clock stays untouched.

In the test I drive the fake clock from the render callback. Each case advances time by `work` ms per pass and stops at the pass due at 1000 ms. Each case pins the exact counts of renders and updates, and whether any sleep happened. A cap of 60 gives 61 renders and 101 updates, with sleeping. Caps of 0 and -3 both behave uncapped: 501 renders, 102 updates, no sleep. A cap of 50 with 30 ms passes gives 35 renders and never sleeps. The extremes are a cap of 5000 with zero work, giving 1001 renders, and a cap of 7 with 1 ms work, giving 8.

The fixture state must be reset for each case. At the end I set the cap back to 0 so it does not leak into other tests. A benchmark for an idle capped loop, reporting its CPU share, probably belongs alongside.